When a save fails, for example because the file is write-protected, the HY000 error names the file and says it stays as it was, but it does not say why the save failed. The message should also carry the cause in the system's own words, so the user can tell a permissions problem from a full disk or a missing folder.

Today, when `database_->Save()` reports failure, both `SaveIfModified` and `SaveChanges` post `kMsgSaveFailed` with only the path. Whatever the engine learned about the failure is dropped. The result of the engine's save appears to carry a `cause` string, presumably strerror-style text. So I pass it through `Utf8ToCp1252` as a second argument, the same way the path is passed. `kMsgSaveFailed` then needs a second slot so the text reads "could not be saved (cause): it stays as it was." Wherever that message text is defined, it has to change along with the two call sites. I am keeping a single message with the cause in parentheses rather than adding a separate message per errno, because the system already words the cause better than a table of our own would.

The write test should pin the exact text for the read-only case. The file's permissions are owner_read and group_read, so the save should fail with EACCES. The test builds the expectation from `std::strerror(EACCES)`, which needs `<cerrno>`, and that keeps it independent of the locale's wording. It should still check that the file bytes stay unchanged and that six records remain.